Function definitions across the sources open their body brace at the end of the signature line, while the project's preferred style puts that brace on a line of its own. The mismatch makes long signatures hard to scan, especially templates with requires-clauses and constructors with initializer lists, and it creates noise in reviews whenever someone reformats a function. I want every multi-line function body to open with its brace on its own line. Control statements, namespaces and short one-line bodies stay as they are. Behaviour must not change at all.

Today every function definition with a multi-line body, whether free, member, static, template or constexpr, opens its brace on the signature line. Examples are IsInterfaceId, DeclaresOwnId, the Ptr assignment operators, Reset, AddRefHeld and Query, SameObject and the two operator== overloads. The same pattern runs through the other sources: TParams accessors, TFaults, THostObject, the UTF-8 helpers and TJournal. Inside those bodies, if, for and switch keep their braces on the same line, and short bodies such as the Ptr destructor or operator bool sit on a single line.

There is no functional defect here. The need is consistency and readability. Several signatures are already long, such as the constrained converting assignment with its requires(!std::is_same_v<I, J>) clause, the TParams::Int declaration with its fallback parameter, and THostObject's constructor with a member initializer. When the brace trails these, the body's start is hard to find. A brace on its own line marks where the body begins and keeps later signature edits from touching the brace.

I am choosing the narrow rule: only function bodies move their brace. I could go fully Allman and also wrap braces after if, for, switch and namespace. That would roughly double the churn and lengthen compact bodies such as the loop in IsInterfaceId or the item search in TParams::Set, and nobody is asking for it. Namespace braces, the anonymous-namespace block and control-flow braces therefore stay where they are. Single-line bodies also stay collapsed. Forcing ~Ptr() { Reset(); } or operator bool onto three lines adds nothing.

A few cases need care. For a constructor with an initializer list, the brace goes after the whole initializer, so THostObject::THostObject() noexcept : FId(GNextId++) keeps its list on one line with the brace below it. For templates, the brace comes after the trailing noexcept, and after the requires-clause, not after the template header. Static member functions marked [[nodiscard]], like Ptr::Adopt, follow the same rule. Lambdas passed inline, such as the predicate in TJournal::Calls, should stay as they are. Nothing inside any body moves: statements, comments and blank lines are untouched, and only the brace changes line. I also need to leave the comments above functions, like the ones on Adopt, Reset and SameObject, attached to their declarations.

This reaches beyond this header. Every translation unit in the project should get the same treatment in the same change, so the style does not split by file. Probably the formatter settings should be updated so the rule is enforced and not just applied once, but I still need to check how formatting is configured and run. Because nothing semantic changes, I don't expect any other code to need edits.

For verification, no new behavioural test is needed. The existing suites for Ptr, TParams, TFaults, the journal and the UTF-8 conversions should pass unchanged. The useful check is that the formatter, run over the tree, produces no further differences. Recompiling everything also confirms that no brace moved into the wrong place around requires-clauses or initializer lists.